When the render server turns down a render, the client gets only a bare number: 0 for success, 1 for any failure, 2 when the effect cannot render on the GPU. A missing frame, a segment that cannot be attached, a frame geometry that does not fit, an unknown effect id or a failed GPU call all look the same. The client cannot tell its host why. A refused render should say, in one line in the reply's message, which check failed. A success should carry no message. A render asked for after shutdown has begun should get its own code.

Today `RenderEffect` returns a private `Outcome` enum with three values, and `RenderInternal` casts it straight into `reply->set_code`. Every early return in `RenderEffect` except the GPU check produces `kFail`: no effect info, no manager, effect not created, missing frames, missing render info, and frame attach or fit failures. `CreateFrameParams` gives back only a bool. `RenderGL` passes on a raw HRESULT, and `RenderEffect` folds it into success or fail. By the time the reply is written, the reason is gone. Nothing in the code throws it away on purpose; the types just have nowhere to keep it.

I will replace the enum with `TW::Outcome` from `Tarrow/Common/Outcome.h`. It carries a code and a message and writes both into a `Tarrow::Status` with `WriteTo`. Each check in `RenderEffect` becomes its own return with its own sentence. The combined `has_framein1 || has_frameout || has_renderinfo` test splits into three so each absence is named. `CreateFrameParams` gains a `what` argument so the text says which frame failed. It returns an Outcome, and `FrameFitsSegment` now does too, taking `what` as well. I could have kept the bool and logged the reason on the server side, but the reason has to reach the client, so it belongs in the reply.

A few details need care. `GetName` on an effect may return null, or a string without an end. So I read it through a helper that treats null as empty and stops at 256 characters with `strnlen`. The family name comes from the client and can be enormous; a malformed-request test already sends 100000 characters. I quote it with `TW::Quoted`, and I still need to check that Quoted bounds and escapes its input so the message stays on one line. A failed HRESULT is printed as eight hex digits through `snprintf`. `RenderGL` now checks that the session actually has a context before rendering, and it names the effect when the render fails.

The second input frame keeps its lenient rule. `CreateFrameParams` stores the segment before the geometry check, so a failure with `in2.segment` set means the frame was attached but did not fit. That case is refused with its reason. A failure without a segment still just drops the frame. `RenderInternal` turns a null request into a failure with its own text. `SetHostInformation`'s two gRPC error messages get plainer wording while they are being touched.

`Render` should also refuse new work once `m_host->IsRunning()` is false. It answers `EC_ServerShutDown` with a message and gRPC OK, without handing anything to the render thread. The header comment on `Render` has to list the codes by their proto names and mention the message. Other callers of `FrameFitsSegment` need updating: `GetFrame` here, and `DeliverFrame` in the client's frame host, where the local constants give way to the `Tarrow::EC_*` values.

The malformed-request test should check more than the code of each reply. It should require that the message is empty exactly when the code is 0, and that the message never contains a newline. A new probe with id 4 can exercise a GPU render failure. That moves the first unknown effect id in the mutation list from 4 to 5. A test for the shutdown code while the host is stopping would be worth adding if the fixture can stop the host.